In the Shorshorov micrograph window, text can land on the micrograph tile. This happens with steels whose title lines are wide, such as 15ХСНД, whose Cyrillic titles appear in every language, and with some window sizes. The title lines and composition table reach down over the picture's area, and labels then stand on the tile. No text should ever be drawn over the tile, whatever the steel, language or screen size. A regression test should check this for 09G2S and 15ХСНД in German at several resolutions.

The micrograph window draws one picture, the whole atlas sheet. The chosen tile is a 200-pixel quarter of it, picked by shorshorov_micrograph_tile from the file's thresholds and the cooling rate. The tile's top is placed about three lines of the title font down. That works for the sample steel. But when a steel's title lines are wider, its composition table starts further right and the text can run down over the tile. The title machinery elsewhere now works out how far lines must move down to stay clear of the title's ink or cells (ink_rows, row_clear_of, the down offset in shorshorov_draw_file_titles). The micrograph placement should use those same clearances: the tile sits at three lines of the title font, or lower if the title lines and composition table reach over it. The tile is still drawn first, so it whitens its area before any text goes on top.

I'll pin this down with a test in this file rather than rely only on the rendering families. Those families are being extended with _15khsnd variants and now check every surface for the micrograph. The new test loops over 09G2S.301 and 15ХСНД.307 and over three window sizes, 992x693, 1024x768 and 1280x1000. For each one it resets program state, sets German, loads the table, computes k with the cooling rate for 0.5, 0.5, 850 and 500, and draws into a RecordingCanvas with those caps. It then asserts there is exactly one picture and rebuilds the tile rectangle from the picture's dest and k: the column is k % 2 and the row is k / 2, each step 200.

Every recorded text's cell comes from text_cell in text_cells.h, and no cell may overlap the tile. Overlap uses strict inequalities on both axes, so cells that only touch the tile's edge pass. The test sets English back at the end, so later tests don't inherit German.